Several of our test files each carry their own copy of the same helpers. One reads a whole file into a string. The others make a throw-away folder under /tmp with mkdtemp and delete it in TearDown. The copies are nearly identical, and each one has to get its own cleanup right. One suite needs extra steps because a read-only folder cannot be deleted as it is. The PlatformFileReplacer tests are one of these files. They should use the shared test support for reading file bytes and for scratch folders. The tests themselves should check exactly what they check today.

Right now the PlatformFileReplacer test file has its own readFile helper in an anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator. The fixture's SetUp calls mkdtemp on "/tmp/jjreplace-XXXXXX", stores the result in a std::string folder, and builds path as folder plus "/record.dat". TearDown clears the step hook and then calls remove_all on the folder. The program tests, the missing-parts tests and the texture tests each have their own copy of the same reader, and most of them also repeat the mkdtemp and remove_all steps. That repetition is why I want to change this file.

The shared support now offers FileBytes::read for the reading part and ScratchFolder for a folder that exists for the life of an object. For this file I use ScratchFolder as a fixture member and FileBytes::read wherever readFile appears. That includes the step-hook lambda, which captures nothing and reads through the static `watched`. The call changes to FileBytes::read(watched), and the lambda stays free of captures. A member is a better fit than a SetUp and TearDown pair. The folder gets made when the fixture is built and removed when it is destroyed, so a test that fails partway still cleans up, and there is no path string to keep in step by hand. The program and missing-parts suites use ScratchDataHome instead, because they also need the XDG user folder. This test only needs a plain folder.

Member order matters here. I declare path as a const std::string initialised from folder.path() + "/record.dat". That only works if folder is declared before path, since members are initialised in declaration order. ScratchFolder goes first and path second. TearDown keeps a single job: PlatformFileReplacer::setStepHook(nullptr). The hook is global state and must not carry over into the next test. Removing the folder is left to the member.

Every other spot that joined strings onto folder now calls folder.path(). These are the folder-in-place case, the missing-parent case, the leftover paths built with temporaryPathOf, and both removeLeftovers calls. Some of these lines get longer than the line limit and need re-wrapping, but what they do is unchanged. With the helper gone, stdlib.h (for mkdtemp) and iterator are no longer needed. sys/stat.h stays because the leftover test still makes a pipe and changes file ages.

A few edge cases need care. One test makes a directory at path + ".tmp" and removes it again, and the same test makes "taken/kept". ScratchFolder's cleanup has to handle both when the folder is deleted, and probably does so with a recursive remove. I should check that, because that is what the old remove_all did. The leftover test makes a FIFO, which a recursive remove should also delete. Nothing in this suite makes anything read-only, so it does not need the permission fix the missing-parts suite had. Still, it is worth checking that ScratchFolder handles that case itself, since that suite dropped its own fix. I also need to confirm that FileBytes::read returns an empty string for an empty file. The test expects "" right after a replace with empty contents.

The test assertions stay exactly as they are. Each replace still leaves the right bytes and no ".tmp" file. Every step still sees either the old file whole or the new file whole. A failed replace still keeps the old file, and removeLeftovers still deletes only the stale regular-file temporary. If the suite passes unchanged, that shows the shared helpers behave like the local copies did. It is also worth confirming that no jjreplace folders are left in /tmp after a run.